The profile manager only lists the keyboard's three profiles. They all show the cache folder, as if they were files. The owner's own profile files, which the settings keep, never appear, so they cannot be ticked to load into the keyboard or removed from the list. Delete also lets a keyboard profile be removed.

Wanted:
- The keyboard's profiles are always listed and marked as living on the keyboard.
- The saved files follow them.
- Only files can be removed.
- After Apply the list ticks the profile the keyboard actually runs.

Today Open fills the model from KeyboardProfileRows, ticking GetCurrentProfile directly as a row index. DeleteSelectedRow removes whatever row is selected, and ApplyChanges returns "1 when written" and disables Apply unconditionally. Once the owner's files join the list, row index and profile number stop being interchangeable. The tick can then mean "activate profile n" or "load this file".

So Open builds rows from ProfileManagerRows with no tick, then ticks the keyboard's profile through a new model call, TickProfile, that finds the row by profile number. ShowActiveProfile uses it too instead of SetTickedRow.

For deletion I need to know whether the selected row is a file, meaning its profile is below 0. I'll keep that in one helper so DeleteSelectedRow and the Delete button's enabled state agree. The button must refresh on selection changes, on row removal and on Open. The guard in DeleteSelectedRow stays so a direct call on a keyboard row does nothing.

ApplyChanges now passes on ApplyProfileList's result. Whatever the owner ticked, the list should afterwards show the keyboard's real profile, so I re-tick from GetCurrentProfile. I leave Apply enabled only when the result is ProfileListNotSaved, so the owner can retry.

Tests should check:
- The keyboard rows show "On the keyboard" in every language.
- Files from the settings appear after them.
- Delete is disabled and does nothing on keyboard rows.
- Removing every file and applying writes zero rows and keeps the profile.